The report layer keeps its own copy of a docked whole, app::Body, with its members, mass, centre of gravity and velocity. It duplicates what the host already provides as sim::Body through Host::bodies and Host::bodyOf. Two definitions of the same thing can drift apart. Reports should read bodies straight from the host. The app layer should keep only the naming of docked wholes and their orbits.

Today the file builds app::Body values by copying from sim::Body in a local helper, fromHost. That copy covers the members, mass, cgPosGlobal and cgVelGlobal. On top of it sit bodiesOf, bodyOf, the Body::names and Body::nameList methods, and an orbitOfText overload that takes a Body. The header also carries an orbit() helper and takes a sim::Host, so it pulls in sim/core/host.h and sim/physics/orbit.h. The host already computes the bodies, so this is a second definition of the same concept. I am dropping the struct and every function built on it, along with the Body overload of orbitOfText. Left in the file are dockLinks, dockLinksText, bodyText and the orbitOfText that takes a list of member names. None of these need the host or orbits, so the header can include sim/core/vessel_record.h instead. I considered keeping Body as a thin wrapper over sim::Body, but it would add nothing beyond a copy.

Every caller has to move over. The run record's swingNow, for example, now takes a const sim::Body& from host.bodyOf. Other reports that used bodiesOf, Body::orbit() or names() need a look. They should switch to host.bodies() and to sim::orbitOf on the centre of gravity, or build a name list for orbitOfText. Tests should confirm that orbitOfText still gives "orbit of Shade1" for a single member and "orbit of the docked whole (Veskar1 + Canister)" for several.